The song finder keeps its own copy of the song text and a separate list of song lines next to the table it was built from, so memory is spent twice. Finding should work from the shared table alone. The benchmark should also report fractional per-song singer index memory.

Today the benchmark's index timing calls setSongLines with the analysis's lines and find forms. SongFilters then copies the table's bytes and hands them, with those lines, to a SongFinder. I am changing SongFilters to offer prepareFinding, which takes only the find forms. The finder job captures the shared table itself and re-encodes a UTF-8 table to GBK through SongFinder::inGbk, clearing the forms in that case. So the benchmark must call prepareFinding with the find forms, the same as the command code and most of the tests do. The analysis's lines are probably no longer needed here.

The singer index row prints bytesPerRow() with %zu. Per-song memory under 4 bytes loses its detail as an integer. So bytesPerRow probably yields a fraction now, and the format becomes %.3g to match. That needs a look where the index is defined, because a mismatched printf type would print garbage. A run should show the finder timing still covers the build, and the memory figure should read sensibly.